The three places that build a tab look (from the Tab1 settings, from the Tab2 settings, and from the descriptor defaults for a language) each repeat the same long construction: pick a common unit from the height and text-position ranges, convert both numbers into it, turn line spacing and font size into points, and fill every field in order. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared construction with each caller supplying only its own values, and the resulting looks unchanged.

Today LookOfTab1, LookOfTab2 and DefaultLook each spell out a full TabLook aggregate. Each asks CommonUnit for the larger of the height and text-position denominators, with Denominator mapping a zero denominator to 1. It then converts the height to uint32_t and the text position to int32_t through PDConvertFactor into that unit, and passes line spacing and font size through Points with their ranges. Orientation, position, bold and italic are copied straight in, while the page size goes through PDTabPageSizeToPageSize and the font name through FontNameOf or PDGetDefaultTabFont. The three bodies differ only in where the numbers come from: the record's Tab1 fields, its Tab2 fields, or the Tab1 descriptors' defaultValue and defaultChoice members together with PDGetDefaultTabFont for the language.

The cause is that the unit arithmetic lives inside each caller, so the rule "height and shift share the finer unit, spacing and size are in points" is written down three times. A change such as a different conversion rule would need three matching edits. DefaultLook also reuses the Tab1 descriptors and must keep doing exactly what LookOfTab1 does, and the duplication hides that.

The code suggests two other ways to do this. One is to make CommonUnit do more, for example return the converted pair as well. That still leaves each caller assembling the aggregate field by field. The other is a template over the two tab descriptor sets. That does not fit DefaultLook, whose values come from descriptors rather than record fields. I prefer a plain function, MakeLook, that takes the simple fields directly and a small TabNumbers struct. The struct pairs each stored number with the range that gives it its unit. It holds the ranges by const reference, which is fine because they are static descriptors that outlive the call, and it holds the numbers by value. The unit choice then lives inside MakeLook, and CommonUnit has no other reason to exist.

The types need care. TabNumbers fixes the height, spacing and size ranges as PDLRange<unsigned long> and the shift range as PDLRange<long>. The callers initialise it with braces, so every Get() result and defaultValue has to convert to unsigned long or long without narrowing, or the build fails. The old code cast the height and text-position reads explicitly. I still need to check what Tab1Height, Tab2Height and the text-position fields return, and that the Tab2 descriptors have the same range types as Tab1. The zero-denominator case stays covered, because MakeLook still calls Denominator on both ranges. The page size still goes through PDTabPageSizeToPageSize with the right per-tab enum cast at each call site. The font name is moved into the result instead of copied.

Nothing outside this file should need to change, because the functions keep their signatures. The test side is being tidied at the same time: the tray-list helpers (TabOn, Inserted, Put, Stored, and a tray entry builder) were written separately in more than one test file, and they move into a shared tab_lists header. That lets the test files drop their local copies and build entries with a common WithTabs helper.

The tests should pin down that nothing changes. A record with non-default Tab1 and Tab2 heights and text positions, where the two ranges have different denominators, should give the same unit, height and shift as before. This includes a negative text position, to exercise the signed path. DefaultLook for a language should still carry that language's default font and the descriptors' default choices. The existing tabs page tests, now built with the shared helpers, should pass unchanged.